The index screen leads to the 27 cases, the quiz ("总测验") and the learner's record ("学习记录"), but it gives no way into the new practice screen. Learners who want to drill rhythms without sitting the full quiz cannot reach practice from the chart. Add a "练习" entry to the index in the same band and style as the record. It should open practice the way the other entries open their screens: with the loop off and no cue. It should take its place in keyboard order after the record, and it should also open with Space or Enter.

Today the index chart has 29 clickable labels. Label1 through Label27 open the cases in order, Label34 opens the quiz and Label35 opens the record. The index screen tests pin that count in two places. They map a caption to its target through targetOfCaption: "总测验" goes to the quiz, "学习记录" to the record, and a leading number goes to a case. They also check that Tab cycles through the cases, then Label34, then Label35, then wraps to Label1, and that the first Shift+Tab lands on Label35.

The practice screen is now wired into the screen manager. It has its own ScreenKind and slot, and it plays only Right and Wrong synchronously, like the quiz. The one missing piece is a way to reach it from the index. The cleanest route follows the record's pattern. I add a heading label, Label36, with caption "练习", which opens ChartTarget::practice(). It sits in the record's band at the same top, just to the right of the record, and copies the quiz's font, colours, border and alignment. Like the record, it joins no lines of the tree. I prefer this to a button or menu elsewhere. The index already treats the chart as its only navigation, so a label there inherits click, focus frame, Tab order and key activation without new code paths. The chart tests check that it overlaps no other label and that nothing else moves.

The index tests need updating so they describe the new entry and don't just tolerate it. targetOfCaption has to map "练习" to ScreenId::practice(). Otherwise the label would fall through to the number parse and fail as an unknown caption. The helper that collects visible screens after a click must include ScreenId::practice() in its list. Without that, the "opens its screen" test could not see that practice became visible. The clickable count rises from 29 to 30 in both tests that assert it.

Keyboard order is the main edge case. Label36 comes after Label35, so a Tab walk now takes 31 presses to cover the cases, the quiz, the record and practice and then wrap to Label1. The backwards walk has to step from Label36 to Label35 first. The first Shift+Tab from a fresh arrival must land on Label36 and show its focus frame, and I rename that test to say so. The Tab-order result depends on how the screen builds its focus chain, probably from the order of the chart tables, so the label's place in the heading table still needs checking.

The Space/Enter table gains a row in which Label36 with Space opens practice. That shows key activation covers the new label and doesn't depend on the key used. Moving focus must still play nothing beyond the arrival's music A. The existing assertion of a single play covers that once the walk includes Label36.

Outside this file, the gallery grabs practice at its asking, right, wrong and hard moments, and the app-level checks verify practice's controls. Those are separate from the index. Here I only need to pin down three things: the new label exists, it opens practice cleanly with the loop off and no cue, and it sits last in the keyboard cycle.